When the viewshell starts, its notice over the echograms names only the configured devices that failed to start. Two other start-up problems pass without a word to the operator. One is a link module that could not be loaded, which leaves the devices using its links cut off. The other is a transceiver number in the configuration that could not be taken and is silently read as 0. The start notice should name both, one line per problem, so the operator knows why a device behaves oddly.

Right now `tell_absent_devices` asks the config for its absent devices and builds the notice text from `s_app::absent_devices_text` alone. If that text is empty, nothing is shown. A link module that fails to load and a number the sounder refuses are at most logged. The operator watching the display never learns about them, even though the first leaves devices without their links and the second quietly runs a transceiver with a 0 value.

I mean to gather three sources into one text. The first is the existing absent devices text. The second is a new absent links text built from the config's list of absent links. The third comes from each installed sounder: I take its "refused_numbers" param through `get_param` on the manager's installed entries and word it with `defaulted_numbers_text` under the entry's `source_id`. A small `add` lambda skips empty pieces and joins the rest with newlines, so the existing "show only when non-empty" check still decides whether anything appears.

I query the device's param rather than having the config collect refused numbers, because the numbers are parsed inside the device, during `configure`. I have to be defensive here: the entry may have no device, the param may be unsupported, or it may not be a wstring or may be null. In any of those cases that sounder simply adds nothing.

Tests should cover several things:
- A transceiver with an out-of-range `sn` and `freq` yields one line each.
- A transceiver with sound values yields an empty string.
- Absent links are named by the devices that use them, or by the links themselves when no device names them.
- An empty list gives an empty string.